The test support helpers for the helper daemon's integration tests are scattered over overlapping headers (reliability_daemon, reliability_files, reliability_client, http_client, storage_fs), each with its own scratch-directory and daemon types. Test files pick different ones, so the same idea has several names. Consolidate the tests onto one set of support headers with one temporary-home type and one daemon-process type. The read-only-home test should move over with no change in behaviour.

Today the read-only-home fixture holds a `testing::ScratchDir` and a `std::optional<testing::Daemon>`. It opens up the scratch directory's permissions so anyone can enter it, copies the helper binary into it, and builds the home as a "home" subdirectory beneath it. The other suites (sender, full disk, secrets, load stall) are moving to `testing::TempHome` and `testing::DaemonProcess`, with includes from support/client, daemon_process and temp_home. So this file should follow, or it will be left on headers that are going away. This fixture runs the daemon under another user, so it also needs the unprivileged support header.

`TempHome` separates its outer directory (`root()`) from the home itself (`path()`). The binary copy and the permission change go on `root()`, and `home_` becomes `path()` in place of the old hand-built subdirectory. I construct it with `.set_env = false` because the daemon gets its home explicitly and must not inherit HOME from the test process. I use `.create = false` because SetUp writes config.toml and the secrets file itself and then sets permissions. That is the same option set FullDisk and Secrets use. One thing needs checking: writing into `home_` must still create the directory when it does not exist, since I am no longer creating it. The existing assertions in SettingsAndPairingWritesAreRefusedAndTheFilesKept should pass unchanged, because the test only runs the same scenario on the renamed helpers.